The stock report window decides whether to show the chamber/address panel by comparing the break list's current position with a bare number that it defines for itself. Other parts of the report keep their own copies of these break numbers. If the break list changes, they can drift apart without anyone noticing. The window should recognise the "chamber and address" break through the same shared definition of breaks that the rest of the report uses. The panel should keep appearing exactly when that break is chosen.

Today the form keeps a local constant, quebraCamaraEndereco = 14. It compares ui->cmbQuebra->currentIndex() against it in three places: FormShow, the edCamaraExit handler after the chamber caption is filled in, and cmbQuebraChange. The run code keeps its own copies of break positions (11, 12, 14). The snapshot stores the raw index as s.quebra. Each copy is one more place to update if the combo's items move. A typo in any of them would not be caught by the compiler.

The shared break definition lives in datasets/quebra.h. It has a Quebra enum and quebraDoItem, which maps a combo item to an optional Quebra. I'll add a small const helper, quebraEscolhida(), that returns that optional for the current item. I'll compare it with Quebra::CamaraEEndereco in all three places and drop the constant. I could call the mapping directly at each site, but one helper keeps the combo-to-break translation in one place. The snapshot needs it too, and it should fall back to LinhaDeProduto when nothing maps. When no item is selected (index −1) or the index is out of range, the optional is empty. The comparison with an empty optional is simply false, so the panel stays hidden instead of misbehaving.

Tests should pin down that picking the chamber/address item shows the panel and that picking any other item hides it, both on show and on change. The tests that build catalogue entries from an item number should now go through the enum mapping.